The broker connection settings are checked and read twice: once for `log --publish` and once for `serve --broker`. Both take a URL, a CA file and a credentials path. Both check that the CA file fits the URL's TLS choice and load the account. Only the URL rules differ, since a subscription prefix may be a pattern. Each path has its own options struct, request struct and reader, so a fix or a new rule has to be made in both places. I want one shared way to read broker access, so the two commands cannot drift apart and their error messages still start with the option the user typed.

Today `ReadPublishOptions` and `ReadSubscribeOptions` do the same three steps. Each parses the URL (`ReadPublishTarget` or `ReadSubscribeTarget`) and prefixes a failure with "--publish: " or "--broker: " plus the echoed URL. Each then runs `CafileProblem` against `target.tls` and copies the cafile. Each finally calls `ReadAccount` on the credentials path. The structs repeat the same way: `PublishRequest` and `SubscribeRequest` both hold target, cafile and account, and `PublishOptions` and `SubscribeOptions` both hold url, cafile and credentialsPath. The start outcome enum is called `PublisherStart` even though the subscription result uses it too.

I pull the shared part into one reader, `ReadBrokerAccess`. It takes the typed `BrokerOptions`, a role that picks which target parser to use, and the option name to put at the front of the URL message. It fills a `BrokerAccess` and assigns it only on success, the same way the old readers only assigned on success. I pass the role as an explicit `BrokerRole` instead of a function pointer so the call site reads plainly. I considered a template, but the only difference is one branch. `PublishRequest` and `PublishOptions` now derive from the common structs, so `ReadPublishOptions` hands itself to the shared reader as the base and then goes on to the spool and HA discovery checks unchanged. `SubscribeRequest` becomes just an alias. The serve command line switches to `BrokerOptions` and calls the shared reader with "--broker". The outcome enum becomes `BrokerStart`.

One thing to watch is wording. The URL message now comes from `fmt::format("{}: {} {}", ...)`, which should give the same text as the old concatenation. Tests should check that publish and subscribe URL errors keep their option prefixes. They should check that a pattern prefix is still accepted only for the subscriber role. They should also check that a cafile mismatch or a bad credentials file gives the same message for both roles and leaves the request untouched.